Printing a lesson's unit list still reads and writes the old shared global state. It takes the data file path, current unit id, header, vocabulary list and count, and the cancelled flag from there. It also takes its own function for today's date. As a side effect it overwrites the loaded vocabulary and sets Cancelled, even though printing should only make the printed lesson the current one. The printer should work from the lesson context and services that the other modes now use, get the date from the shared clock, and leave nothing behind but the current lesson header. The tests should follow.

Right now UnitListPrinter is built from Services plus a today callback that falls back to TodayShortDate. PrintUnitList does its work through services_.shared. It returns early when CurUnitID is 0 and asks the print dialog for a target. It then reads the lesson once with ReadLesson into a LessonRead that carries opened and headerFound flags. On failure it sets Cancelled = 1. KeepEntries copies the read entries into shared.VocList/VocCount, and the list is laid out from that span. So printing changes the loaded vocabulary count and the cancel flag, and the date goes through a private hook that converts UTF-8 to a WinString.

The other sessions (TestSession, EntrySession) are already moving to a LessonContext with dataFilePath, unitId, dataFileHeader and lessonHeader. They also get services and a flows bundle, and their tests use mhtest::TestContext. The printer is the one left on Shared. I'll make its constructor take a ModeContext and keep only the services from it. It will read services_.lesson, and the date will come from TodayShortDateText(services_.clock). That way the fake clock in the test context controls the date, and there is no separate lambda. I prefer this over keeping the injectable today function, because the clock is already the place where time is faked, and a second seam would only drift.

ReadLesson now returns a StoreResult<LessonRead> with an optional header and its own entries. A failure shows ShowFileError with "IO-Fehler 802!" and the file error, and nothing else happens: no Cancelled is set. Cancelled was only there so callers of the old shared flow could notice, and nothing in the new context carries it. A missing header still shows the "Die gewählte Lektion gibt es … nicht mehr" warning and returns. On success only lesson.lessonHeader is replaced. The document is laid out from read->entries directly. The printer no longer copies the entries into any loaded vocabulary, since the print path has no reason to change what a test or entry session is working on.

The edge cases stay as they are. unitId 0 still prints nothing and shows no dialog. A cancelled dialog leaves lessonHeader untouched. A lesson deleted after it was chosen must still not change the header, or the list would carry the name of the old lesson. The read of entries and header still happens in one pass so that both reflect the same state of the file. The include of cp1252 is no longer needed. lesson_loading.h is needed because it probably provides the store result types.

The tests move to the new fixture. The printer is built from t.mode(flows.bundle()). SetUp fills t.lesson, loads dataFileHeader via ReadHeaderRecord(path).value(), and sets t.clock to 24.12.2025 in place of the lambda. The leftover state becomes lessonHeader.B1 = "alte Lektion", and the VocCount seed goes away.

The successful-print test should now check only that lessonHeader.B1 becomes "Tiere" and that the layout still shows the date. The cancel test should check that "alte Lektion" is still the header, instead of checking VocCount. The failure table loses its cancelled column. Each case resets unitId to 1, and the test still asserts the exact message and kind and that nothing was printed.